Tests currently stub UI behaviour by reaching into the application object's window hook table (theApp.m_windowHooks). That ties test code to an app-internal member. Tests should configure fake window behaviour through a shared test-support facility, so the app's window plumbing can change without every fixture breaking.

Right now this fixture's SetUp clears theApp.m_windowHooks and sets its setPaneText callback to record pane text into m_panes. TearDown clears the table again. Several other fixtures do the same, also touching activeDocument, promptImageFileName, zoomScale, paneShown, invalidatePane and paneAction. Every test therefore depends on the AppWindowHooks struct living on theApp. I want one test-support header that hands out a mutable fake-windows object. Each fixture then resets it and assigns its callbacks exactly as it does now. That way the app can route its window calls through that fake without tests knowing where the hooks actually live.

In this file the work is mechanical. I include the support header, then replace the reset and the setPaneText assignment in SetUp and the reset in TearDown. The recording lambda stays the same. The fake should reset to an empty state through assignment from {}, so the fixture's isolation holds. I still need to check that the app calls into the fake so that pane-text assertions keep passing. The existing assertions on m_panes should pin that down.